ImageFile::Invert is slower than it should be on large images. Its inner loop XORs each row against a precomputed mask one byte at a time, and we cannot count on the compiler to vectorise that. The benchmark compares image operations against a plain buffer copy, and Invert should keep up with it comfortably. The result must stay identical for any combination of the Red, Green and Blue flags and for any width.

At present Invert builds a single row-long mask: 3 bytes per pixel, with Blue, Green and Red at offsets 0, 1 and 2, each byte either 0xFF or 0. It then walks every row at stride() and XORs each byte with the mask byte at the same offset. That is correct, but its speed depends on whether the compiler vectorises the loop, which I cannot assume. I want to process eight bytes at a time as quint64 words. I read and write through std::memcpy because the rows and the mask buffer are not guaranteed to be 8-byte aligned, and casting pointers would add aliasing and alignment problems. A short scalar loop handles the remaining rowBytes modulo 8 bytes.

To be safe I will make the mask eight bytes longer than rowBytes, so reading a whole word from it never runs past the end. The word loop itself stops at rowBytes / 8, so it never touches bytes beyond rowBytes in a row, and any stride padding is left unchanged. The file needs <cstring>, and I should check whether that include is already present. A test should compare the result with a per-pixel reference. It should cover widths where 3·width is not a multiple of 8, widths below three pixels (where there are no whole words), and every flag combination.